When an effect preview is animating in the item preview and the user presses Stop, the animation should end at once and the preview should return to the plain picture. Today Stop only halts the video and its progress timer, and the animation carries on.

In CPlayDialog::Stop, the branch that handles the video only stops m_video1 and kills kItemProgressTimerId. It never touches the preview animation timer, so an effect preview started with Play keeps stepping after Stop. It only gets back to the plain picture once the animation has run all twenty-four steps. The fix goes into the same branch. If kPreviewAnimationTimerId is running, I kill it, reset m_previewStep to 0 and call Repaint, so the video area shows the unmodified picture again. I check IsRunning first so a Stop with no animation running does not force a needless repaint. The Timeline and Title modes have their own stop paths and I leave them alone.

For the test, I show sample1.dll with effect 2 through EffectBrowser, call Play and step to 1200. I assert that the area is mid-animation and differs from the plain picture, then call Stop. After that the timer must no longer be running, PreviewStep must be 0, and the video area must equal the expected plain picture.